The structure that describes one export file — its code, extension, label, statement, row writer, folder name and whether the run writes it itself — is called `FileSpec`, and the name is now being replaced by `FileDefinition` across the project. The export groups, the shared file helpers and the tests should all use the new name, and their local variables should read as a "definition", not a "spec". The goal is one consistent vocabulary, so the tests read like the code they exercise. Export behaviour and test expectations must not change.

Today the export-run test uses `FileSpec` in four places: the declaration of the private helper `balanceSpec`, that helper's body, and the two tests that build on it. `balanceSpec` prepares the run for "2011", calls `ensureFolder({})`, and fills in code "BR", extension ".BAL" and label "301. TESTE". `databaseErrorInALaterRowIsNeverASuccess` then adds a statement whose second row cannot be cast, sets `driverFile` and a `writeRow`, and checks that `writeFile` throws an `ExportError`. `nonFiniteAmountIsLoggedAndLeftOut` passes the structure to the three-argument `writeFile` overload with a count and a per-index writer.

The type is being renamed to `FileDefinition` throughout, and the helpers that build files (`groupFile`, `runFile`, `balanceFile`, `revenueBalanceFileByStatement`, `writeAssetFile`, `ARQUIVO_RESPONSAVEIS`) switch with it. So this test file has to change too, or it will no longer compile. Renaming the type alone would leave locals called `spec` holding a `FileDefinition`. The other files rename their locals to `definition`, so I'll do the same here for consistency.

I'm keeping the helper's name `balanceSpec`, as both the declaration and the definition show. Renaming it would only widen the change without making anything clearer, because it is a private test helper. A local alias such as `using FileSpec = FileDefinition` would also compile. I'm not using one, because it would keep the old word alive in exactly the place that should match the production code.

The only non-mechanical edge is the `writeFile` call in `nonFiniteAmountIsLoggedAndLeftOut`. With the longer name, the call gets reflowed so the definition, the count lambda and the writer lambda sit on their own lines. The arguments and the lambda bodies stay the same. The const-ness of `definition` in that test is kept, as is the by-value return of `balanceSpec`.

No new test is needed. The existing expectations should pass untouched and are the real check that nothing moved:
- the error text captured from the failing second row;
- the exact bytes of BR201103.BAL, "\"301\",0.00,1.50\r\n\"301\",0.00,2.25\r\n", with the infinite and NaN amounts left out;
- the last finished status being `DadosIncorretos`.

Before finishing I'll still search the project for any remaining `FileSpec` mentions in headers and in other tests.